Every benchmark program carries its own copy of the same boilerplate: headless SDL environment variables, a scratch run directory with the font and sometimes a settings file, engine bring-up and tear-down, and a console reporter that keeps the fastest time of each benchmark over several rounds. The copies have already drifted. Some check the temporary-directory call and some do not, some copy the font and others symlink it, and the reporters key their results differently. The benchmarks should share one implementation of this setup and reporting, and their measurements and printed figures should stay the same.

Today this frame benchmark has its own `bring_up`. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and `SDL_RENDER_DRIVER` to software. It makes a directory from the pattern `/tmp/vorlath-frame-bench-XXXXXX`, aborting if `mkdtemp` fails, copies `seguisym.ttf` in from `VORLATH_RUN_DIR` and changes into it. It then installs its `window_flags` seam and calls `engine_init("frame bench")`. `take_down` releases the engine and removes the directory. A local `RatioReporter` prints through `ConsoleReporter` and records the minimum real and CPU time per function name. The render, texture-cache and memory benchmarks each have their own near-copy of all this, with small differences. The render and cache versions symlink the font rather than copy it and do not check `mkdtemp`. They write a `settings.txt`. Their reporters key on function plus args, or on args alone. Fixing or extending the setup now means touching four places.

I am moving this into a shared bench support header and source. Bring-up will take the engine title, a directory tag, a settings string and a flags seam, and return the scratch directory path. Take-down will take that path. There will be one reporter with a lookup that returns a pointer to the best times, or null. Smaller pieces, a headless-SDL setter, a scratch-directory maker and a focused-flags seam, are exposed too, because the memory benchmark brings the engine up itself inside a forked child. Returning the path is better than keeping it hidden inside the helper. The callers already hold `run_dir`, and the memory child needs its own directory.

This file keeps its own `window_flags`, which toggles focus through `fake_focus` for the pacing measurements. So the seam has to be a parameter and cannot be fixed to "always focused". This benchmark has never written a settings file. I pass an empty settings string, which should mean no file is written, so the engine starts from its defaults as before. The tag "frame-bench" should give the same kind of `/tmp` name as today. I also want the shared bring-up to keep this file's strict behaviour of aborting when `mkdtemp` fails, so that no benchmark runs in an unintended directory.

The reporter key needs care. This file looks up by bare function name. The cache benchmark used to look up by args alone and will now ask for "BM_TextCacheHit/10". So the shared key is probably the function name, plus "/" and the args only when args are present. I need to confirm that a benchmark without args is still found under its plain name, "BM_EngineFrameEmptyScene" and "BM_PlainPollClearPresent". Otherwise the ratio block will silently stop printing. The output itself is unchanged apart from reading `cpu` and `real` straight from the returned struct.

After moving the code, this file no longer needs `unistd.h`, `cstdlib`, `filesystem` or `map`. `algorithm` stays in case something below still uses it. The memory benchmark still calls `chdir` and `_exit`, so its own includes need a look once `unistd.h` might come only indirectly. The shared source has to be added to each benchmark's build target, and `VORLATH_RUN_DIR` must be defined for it too, not only for the benchmark files.

To check the result, each benchmark should run headless, create its scratch directory and remove it at exit. This one should still print the engine-versus-plain ratio line and the pacing table. A small test of the reporter should feed it a no-arg run and an arg run across several rounds. It should confirm the minimum is kept, that both key forms resolve, and that error or aggregate runs are ignored.